Finding every attribute an element has for a name test is slow in the attribute-matching path. The caller asks the attribute step for "the next match after index N" over and over. Each of those calls fetches the element's attribute list again, scans it from that point and frees it. Elements with many attributes, or wildcard tests, pay for this on every element of a flow.

What I want is a way to get all matching attribute indexes in one pass. It must give exactly what repeated steps give, in the same order and with the same error behaviour. The single-step entry point must keep working as it does now.

Today `xpath_StepAttribute` works out where to start from `*attrIndex + 1`, clamped to 0. It checks the document with `noDoc` and sets `QF_ERR_NO_OBJECT` when there is no element. It then takes the attribute list, either the held one from `heldAttributes` or its own from `FdkGetAttributes`. It stops at the first name that passes the test and frees its own copy. `findAttributes` drives this in a `while` loop until the index comes back negative. So for k matches the list is fetched and freed k+1 times, and the scans repeat work. The test strings are also compared with `FdkStrCmp` twice per call unless the test is `*`, just to decide whether they are `*` or `node()`.

I will pull the scan into a template helper in an anonymous namespace. It takes a start index and a callback. It calls the callback with each passing index in order and stops when the callback answers false. It returns false exactly where the step used to return 0 (no document or no element), so the error setting stays in one place. The step becomes a callback that records the first index and stops. A new `xpath_FindAttributes` clears the output vector and pushes every index.

There are simpler options, but both are worse. Writing FindAttributes as a loop over the step keeps the cost I want gone. Having the step call FindAttributes and pick one result would scan the whole list for every single step. The callback form keeps one scan body for both, so the two cannot drift apart. I will also make `isWild` and `isAnyNode` plain character checks: a guard for null, then a first-character check, then `std::strcmp` for `node()`. This is probably a little cheaper, and it keeps the exact-match meaning.

For edge cases: the output is cleared even when there is no document or element, so the caller sees an empty result. When `from` runs past the list, the loop does nothing. For a held list, `own` stays empty, so `FdkFreeAttributes` gets nothing to free, as before. Because the declaration uses `std::vector`, it goes into the header after `FDK_END_DECLS` with `<vector>` included. In `findAttributes`, the explicit `found.clear()` goes away and outcomes are built by iterating the returned indexes.

A test should check that FindAttributes returns exactly the sequence the repeated step gives. It should cover a named test, `*`, `node()`, an element with no matches, a null element (empty result with `QF_ERR_NO_OBJECT` set) and a vector that was non-empty before the call.